Most of the stored-contract buttons on the contract record form still do nothing. They only say the function is not available yet. This covers void, sign, suspend, delete, renewal, supplement, attachments, clause templates, the performance and payment plans, the subject-line panel and the linked-file windows. Users cannot finish normal contract work from this form.

These buttons should now do their real work. The renewal/supplement panel also needs a small corner mark that closes it. The subject lines should keep each quantity, price and amount as the user typed it. Only submit, rebuild, the flow panel and the submit confirm/cancel should stay pending.

Today `connectHandlers` builds one `later` table of buttons with a label each and connects every one to `notAvailableYet`. The list covers almost the whole second half of the form, from Command1 and Command39 through Command42, Command28 and Command30. The handlers for these buttons are now declared in the header and written in separate source files. One file holds the status actions, attachments, templates, delete and linked windows. Another holds the subject-line panel. So the job here is mostly wiring. Each of those buttons except Command42 gets a direct `connect` to its `_Click`. The `later` table shrinks to Command9, Command43, Command27, Command41 and Command40, which still have no implementation. Command42 closes the subject-line list, so I point it at `Command32_Click`, which opens or closes that panel. I would rather reuse that one toggle than write a second close path.

Several behaviours need events that Qt does not expose as signals on these widgets. Text5[2] and Text5[3] must react when they gain focus, and the in-place editor Text6 must commit when it loses focus. Both go into the existing `eventFilter`. Each branch returns false, so the widgets still get their normal focus handling. Text6 also commits on `returnPressed` and reacts to `textChanged`. A scroll of MSFlexGrid4 must hide Text6, otherwise the editor would float over the wrong cell. The Option2 radios, List2, MonthView2 and the three Command23 buttons feed the renewal/supplement panel, so they get their handlers as well.

Picture6 is that renewal/supplement panel. It needs a small close mark in its corner that acts like 取消 by hiding the panel. I build it in `buildPopups` as a `QToolButton` named Image1. It is placed in the panel's grid at row 0, column 3, aligned top-right, sharing the title label's row. The header gains the Image1 pointer. Its click simply hides Picture6. Whether the cancel handler does more than hide still needs a look in its implementation. If it does, the mark should probably call that handler instead.

`LoadSubjectLines` currently fills MSFlexGrid4 itself, running each number through `money()`. Once a line is edited in place, though, the panel must keep each quantity, price and amount as typed. The grid should only display them as "0.00". Keeping one fill routine matters, so I have `LoadSubjectLines` delegate to `fillSubjectLines(..., true)`, which also rebuilds `m_subjectNumbers`. Without that, loading a contract and then editing its lines would leave the typed-value store out of step with the grid. The old loop wrote a hidden id into column 7, and the `withIds` flag keeps that behaviour for stored lines.

Delete (Command3) is currently enabled only in the inner branch of `stateSettings` that sets up 合同签订. In the broader editable state it was shown but could stay disabled. I move the enabling next to `show()` in the branch that shows it. The delete handler checks again that the contract was never submitted, so this does not open a path around that rule. The prompt types and `kSystemTitle` are now needed by the new source files as well. I move them into a shared header for the record form and drop the local copies, the `using` lines and the direct prompt include here.

A test should check the following. Each rewired button reaches its handler and no longer shows the not-available notice, while the five still-pending buttons do. Image1 hides Picture6. Command42 and Command32 toggle the same panel. Scrolling MSFlexGrid4 hides Text6, and Text6 losing focus commits its edit. Loading a contract fills the lines with numbering, ids and "0.00" display, and keeps the typed values in step. Command3 is enabled whenever it is shown for an unsubmitted contract.